Behind a reverse proxy, every request appears to come from the proxy's address, so one busy player can exhaust everyone's rate limit and the log records the proxy, not the player. The operator should be able to name the trusted proxies, whether single addresses or whole networks, so that clients are told apart. The option must survive the round trip through the server's argument reading and writing, and bad values must be refused with a clear message.

The server options test round-trips a default TServerOptions and a customised one through the argument formatter and parser, and it checks that each bad argument yields a specific error. The options are gaining a repeatable list of trusted proxy networks, so the customised case has to carry that list or the round trip will not cover it. I'll use two entries of different kinds: an IPv4 network, 10.0.0.0/8, and a bare IPv6 address, ::1. That checks that writing each entry out and reading it back gives the same value for both families, and that a bare address comes back equal, not changed into some other form. The equality check relies on TServerOptions' defaulted operator==, so the TCidr type probably needs equality too.

For refusals, I'll pass an IPv4 prefix longer than 32 bits, 10.0.0.0/40. It looks close to valid, so it catches a parser that accepts any numeric prefix. The test only pins the start of the message, "--trusted-proxy needs an address or a network", so the offending value can be appended to it.